The test sources no longer follow the project's line-length and formatting conventions. Several lines run well past the column limit, including the AddObject declaration in the shared test helper header and various EXPECT lines in the test files. The comments after the BasicObject enumerators are also misaligned. The tests should be reformatted to match the formatter's output so that later edits produce clean, reviewable diffs.

The shared test helper header declares AddObject on one line. That line is longer than the column limit the rest of the test code is wrapped to, and the other test files break long EXPECT_EQ/EXPECT_STREQ calls and initializer lists at about 100 columns. The trailing comments on the BasicObject enumerators (kPoint through kInstanceRef) are padded with one more space than the formatter's alignment produces. None of this is a behaviour problem. The cost is that anyone who runs the formatter on a file they touch picks up unrelated whitespace churn.

I'll apply the formatter's layout instead of hand-picking breaks, so that the next run is a no-op. AddObject wraps after the uuid parameter, with the default for layer kept as 0. The enum comments realign one column to the left. The enumerator values, and kBasicObjectCount as the last entry, stay the same, because the tests index fixtures by them. The other test files get the same treatment, including one-line if/for bodies that the formatter moves onto their own lines. Nothing semantic changes: no signature, default argument, or string literal is altered. The real check is that the test suite still compiles and passes unchanged, and that a second formatter pass leaves every file untouched.